The workplace recorded in history and on month closes comes out as "@computer" when the USER variable is unset and USERNAME is too, as happens in some services and containers that set only LOGNAME. That leading "@" is confusing. It should find the user wherever the system exposes it, and it should fall back to the computer's name alone when no user is known. The history tests also depend on whatever user runs them, so their results differ from machine to machine. The change and write descriptions should also build without missing-initializer warnings.

Today computerUser reads USER and falls back to USERNAME. On Linux that misses LOGNAME, which is often set when USER is not. thisWorkplace then joins the user, u'@' and computerName with no check, so an empty user gives a string that begins with "@". I want to try USER, LOGNAME and USERNAME in that order and return an empty string if none is set. thisWorkplace should return computerName() alone when the user is empty. The header comment on thisWorkplace has to say this, since callers such as the closedBy of a month close can now get a bare name.

In the header, Change and Write are filled with designated initializers, for example in applyRowChange with only .rows, .params and .readBack. Some compilers probably warn about the members that are left out, such as with and then. Giving every QString, QDate, QList, Params and QStringList member an explicit {} initializer, as shiftNo and workerId already have, should quiet that without changing any value. In the same spirit, the side loop in monthChecks can iterate const char* and wrap each one in QLatin1String instead of copying QStringLiteral values.

Tests should not read the machine's environment. initTestCase can set USER to "ivanova" with qputenv before computerUser's static is first read. The change-log test then expects os_user "ivanova", and the month-close test expects "ivanova@" followed by the host name, rather than calling thisWorkplace itself. The history window's who-line can pin "ivanova" as well. The empty-user branch cannot be tested this way once the static is cached, so I leave it untested.